Two benchmark sources each build their random input doubles with their own copy of the same loop: a mantissa between 1 and 10, a random power of ten, and a one-in-four chance of being negative. These should share one generator so the value mix cannot quietly drift apart between benchmarks.

In this file, RandomValues seeds an mt19937_64. It then draws a mantissa from a uniform real distribution on [1, 10), scales it by 10 raised to an exponent uniform on [lowExp, highExp], and flips the sign with probability 0.25. It does this count times before it adds the few-decimal values. The other benchmark's Values() does exactly the same thing for kValues entries with exponents -16..13. I'm moving that body into a shared helper, AppendSpreadValues, in a small bench header, spread_values.h. It takes the vector, the generator, the count and the exponent bounds, so the per-call ranges stay with each caller.

I pass the generator in rather than a seed. That matters here because RandomValues keeps drawing from the same gen afterwards for the whole/places values. The helper has to consume the engine the same way, mantissa and exponent within one expression and then sign, so the outputs match what each benchmark produced before. It should append rather than assign, and it probably owns the reserve call. A check should confirm the first few values for a fixed seed are unchanged.